All of the Docker API endpoints hang off one catch-all DockerHandler. That covers containers, logs, images, networks, volumes and the system prune. Every area's methods reach the Docker service through a shared pointer, and each method hard-codes its timeout as a bare seconds(N) literal in the body. The network, volume and prune endpoints should move into a handler of their own that takes the Docker service it uses directly. Each timeout should be visible by name in one place. Routes, request bodies, responses and timeout values must stay exactly as they are today.

Today the network, volume and prune endpoints are methods on DockerHandler. Each one reaches the service as docker->Something(ctx.get(), ...) and builds its CallContext with an inline seconds literal. The file pulls in handlers/handler.h for the class declaration. The route file registers these endpoints through an `on` lambda that binds member pointers of DockerHandler, held behind a shared_ptr. That makes one class the owner of every area of the API. Any change to networks then touches the same declaration as containers and images. The timeouts are also scattered as magic numbers: 15 for the list calls, 20 for create, remove, connect and disconnect, and 120 for the prune.

The other areas are being split the same way: images, logs and so on each get their own handler. So I am giving this file a NetworksHandler with its own header. The header declares the nine methods with their routes as comments, plus a constructor that takes a docker::Service&, stored as docker_. A reference fits better than a shared_ptr here. The handler does not own the service, and the service outlives every request. The route binder is also moving to take the handler by reference and capture &h. That means the handler objects must outlive the router, so whoever constructs them needs a look to confirm they live long enough. I keep "volumes" and "system prune" in this handler rather than making three tiny classes. The header comment says as much, and a three-way split would add wiring for no gain.

Each timeout becomes a named constexpr in the anonymous namespace, written with chrono_literals. That replaces the `using std::chrono::seconds` at namespace scope. The values stay exactly as they are: 15s for ListNetworks and ListVolumes, 20s for the create, remove, connect and disconnect calls, and 120s for PruneSystem. CallContext must accept a chrono duration just as it did with seconds(N). The literal gives std::chrono::seconds, so that should be identical. I keep one constant per endpoint, even where values repeat, so that tuning one endpoint never silently changes another.

The bodies otherwise stay put. DecodeContainerId stays file-local. The 400 paths for bad bodies and the 500 paths for service errors are unchanged. Connect and disconnect still answer {"connected": true/false}, and prune still returns r->ToJSON(). Besides the header, the route registration has to change. It must construct a NetworksHandler from the service and bind each route with On(networks, &NetworksHandler::...) instead of the DockerHandler lambda. Once the last area moves out, DockerHandler's declarations for these methods must be deleted, or the build leaves undefined members behind. handlers/common.h still has to supply CallContext, DecodeObjectBody, QueryFlag, ArrayOf and Single without handler.h, and I need to check that.

As for edge cases, RemoveVolume still reads the force flag through QueryFlag and the :name param, while the network routes use :id. The route strings must match those param names exactly, or x.Param returns empty and the Engine gets a blank id.

A test should build NetworksHandler over a fake docker::Service and pin down several things. GET /networks returns the array. A POST to connect or disconnect without a containerId gets a 400 before the service is called. A successful connect returns connected true and a disconnect returns connected false. DELETE /volumes/:name passes force through. A service error maps to 500. Ideally it also checks that the deadline handed to the service context matches the named timeout, especially the longer 120s on prune.